Two places in the estimation code perturb the start values of a margin at random: the generic start-from-margins routine and the hazard part's start routine. Each has its own copy of the same loop, which leaves a margin alone if any of its parameters differs from 1 (start values were given) and otherwise multiplies every parameter by exp of a random draw. Keeping two copies in step is error-prone. I want a single shared behaviour that the hazard part can also use. The hazard part still needs to know whether the margin was perturbed, because it applies its extra scale only in that case.

Today StartFromMargins walks margins from first_margin (1 when r > 0) and, for each margin with a non-negative margin_parameter_offset, checks whether all margin_cells() parameters are still 1.0. Only then does it multiply each one by std::exp(RandomStart(run, r)). StartHazardPart repeats that check and loop inline. It also multiplies margin 0 by scale, but only when that margin was untouched. I pull the logic into a function of (run, r, i) in this file and declare it in the header. It returns true only when it actually perturbed the margin, and false for a negative offset or for parameters that were given. With that return value the hazard code can make its scale step depend on the result, and it needs no second untouched check. That is why I return a bool instead of doing the whole margin loop in the helper: the hazard caller works margin by margin, scales margin 0 and then calls Scale on the fitted table.

One ordering detail matters. The untouched test has to happen before any multiplication, and the number of RandomStart draws must stay one per parameter in the same order. Otherwise seeded runs give different start values. A test should pin down that seeded start values are identical before and after the refactor, for both the log-linear path and the hazard path. It should also check that margins with given values stay unchanged and that margin 0 of the hazard part is scaled only when it was perturbed. The hazard file probably also needs this file's header included, and its separate random include should get a look.